The main window carries too much of the work of getting photos into a job. It adds photos, opens and saves job files, offers the last job at start-up, keeps the folder photos were last added from and tracks the open-photos dialog. All of that sits beside layout, editing and printing, which makes the window hard to read and change. Photo intake and job files should live in their own unit. The window should only ask for them and refresh its view when photos arrive. What the user sees must not change.

Today MainWindow holds init_path_, which the constructor reads from the options settings under "InitPath". It also holds a QPointer to the OpenPhotosDialog and its own OfferLastJob, AddJobPhotos, OnSaveJob, OnOpenJob and OnAddingClosed. The command table routes kOpenJob and kSaveJob to those handlers. States() reports adding from the dialog's visibility. Start() calls OfferLastJob, and calls AddFiles when files come in. This is why the .cpp pulls in settings, common dialogs, last_job and algorithm, none of which the window needs for its own job.

I'm moving this into a PhotoSources QObject that the window owns and builds with the session, next to JobRuns, which already follows this pattern. When photos arrive it emits an added signal, and the window handles it by calling ShowCurrent and EnableEditControls and showing the contact-sheet notice. InitPath and SetInitPath stay public but become out-of-line forwarders, so callers keep compiling. The getter now returns a QString by value, because the window no longer owns the string. The open and save commands still check Allowed first. Save still calls panel_->CommitBoxes() before handing off, because the edit boxes belong to the window. States() asks sources_->DialogShown() and guards against a null pointer. Start() calls sources_->OfferLastJob() and sources_->AddFiles().

OnAdd's body and any other caller of the old members still need a look. A test should check four things. Start with no files still offers the last job and falls back to adding only when nothing loaded. A close during the offer still ends start-up. Saving commits pending box edits. The adding state tracks the dialog so that commands are disabled while it is open.